The PEP 508 marker parser keeps its own copy of the comparison operator spellings and of the characters that can make up an operator. The requirement parser has a third hand-written character set. The PEP 440 specifier parser already owns the same knowledge. These copies can drift apart, and a marker could then accept or reject an operator differently from a version specifier. Operators should be recognised the same way everywhere, from one definition.

Right now the marker parser reads an operator with its own `is_comparison_char`, which matches the characters of "<=>~!". It then binary-searches `MARKER_COMPARISONS`, a sorted list of eight spellings. The requirement parser checks "(<=>~!" inline to decide whether a version part follows. Meanwhile the pep440 source has a private `is_operator_char` with the same five characters in a different order, and its own `OPERATORS` table, searched with `find_if`. The sets agree today, but only by luck. I'll expose `operator_named` and `is_operator_char` from pep440 and have the marker and requirement code call them. Then `MARKER_COMPARISONS` goes away. The generic `is_listed` template is then used only for marker variables, so it becomes a plain `is_marker_variable`. I'd rather not move the marker table into pep440 or keep a sorted copy in sync, because the specifier table is the one authority.

`operator_named` must only match bare spellings, never the `.*` wildcard forms, since marker text like `==*` shouldn't parse. The marker parser still reads `in`/`not in` as words when the next char is a letter, so that path is untouched. Tests should check that each of the eight spellings is accepted as a marker operator. They should check that junk such as `=<` or `!` still reports an invalid operator. And they should check that a requirement starting with `~=` or `(` still reaches the version part.